The import code of the add/change fragment dialog returns finished Russian message text and an icon choice along with each outcome. Every refusal and file error is therefore worded inside the import logic. The dialog also keeps its own copy of the window caption, the RAW file filter and the mapping from icon kinds. This splits user-facing wording across layers and makes the import results awkward to test or reuse. The import should report only what happened. The words, icon, caption and file filter the user sees should come from the application's shared message definitions, and the texts on screen should stay as they are.

Right now `TAddMsg::ShowResult` takes `Result.Message` as the text. It turns `Result.Icon` into a box icon through the local `BoxIcon` helper, which maps Warning to Warning and everything else to Error. The caption is the local `kCaption`, "Vorlak". The no-file and cannot-open cases come from the `NoFileResult()` and `CannotOpenResult()` helpers in the import module. The browse dialog spells out its own "Файлы RAW (*.raw);;Все файлы (*)" filter. The cause is that `TImportResult` carries presentation: a `std::string Message` and a `TMessageIcon`. In the import code this goes as far as appending a full stop to the reader's error text and substituting "I/O error" when that text is empty.

I am reducing `TImportResult` to the outcome plus a `TFileResult` that is filled only for `FileError`. It holds IoError with the reader's text, or ReadBeyondEnd when the input ends early. The dialog then asks `ImportMessage(Result)` from the shared messages header for a `TMessage` with text and icon. It shows that under `APP_TITLE` and uses `RAW_FILTER` for the open dialog. The no-file and cannot-open cases become plain `{TImportOutcome::NoFile, {}}` and `{TImportOutcome::CannotOpen, {}}`, so the two helper functions can go. I could keep the strings in the import module and only share the caption, but that leaves wording in the logic layer, which is the thing I want out. Mapping outcomes in one place also lets other dialogs report file failures the same way.

The message layer has to cover every outcome with the old texts and icons: NoFile as a warning, CannotOpen as an error, TooLarge and NoSoundData as warnings, BadLayout as an error. For FileError it probably has to go through the general file-error reporting. I still need to check that it keeps the old full stop and empty-text fallback, and gives ReadBeyondEnd its old wording. The import tests lose their Message and Icon checks and print the outcome number on failure instead. So a separate test should pin down the text and icon for each outcome in `ImportMessage`.